Reading a file through ReadWholeFile hangs when the path names a FIFO that no program writes. Opening it waits for a writer that never comes, so the program stops. This can happen when a FIFO is named like a project or plot data file. Such a FIFO should read at once as an empty file, while a pipe that does have a writer is still read to its end.

ReadWholeFile opens the path with std::fopen in "rb" mode. For a FIFO, that open blocks until some process opens the other end for writing, so a FIFO with no writer freezes the caller before the size check or any read takes place. I can't pass a non-blocking flag through fopen. So I open the file myself with ::open, using O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. For a FIFO with no writer, that open returns at once, and a later read sees end-of-file, which gives the empty content I want. Right after a successful open I clear O_NONBLOCK with fcntl. That way the later reads wait normally on a pipe that does have a writer, instead of failing with EAGAIN. Then I wrap the descriptor with ::fdopen so the existing FILE-based reading and the Closer keep working unchanged.

Error handling has to cover both steps. If the open or fdopen fails, I save errno before calling anything else. If fdopen fails after the descriptor is open, I close the descriptor myself so it isn't leaked. The EInOutError message stays the same. A test should make a FIFO in a temporary folder and read it in a forked child with an alarm set. It should expect a normal exit, with one empty line from the word reader.